The source wraps lines at about 100 columns by hand, and trailing comments are aligned inconsistently. Other files are laid out differently, so every edit risks whitespace churn in review. The code should be reflowed to a single wider line limit, with aligned comments and no stray blank lines, and nothing about behaviour should change.

In this file, the `exclusive` computation in `Use` splits the conditional across two lines, and the single-line constructor body of `RecordLock(Session&)` spreads over three lines even though it fits on one at a wider limit. The cause is probably an older, narrower column setting. Other files show the same thing with wrapped signatures like `CONFIRM`, `WIN`, `CreateIndex` and `Eval`, plus comment columns that drift. I am doing this as a whole-project reformat rather than hand-editing a few spots. That way the rule stays consistent, and later changes only have to follow the formatter.

The work is whitespace only. The ternary keeps its operands and order, and `REC_LOCK(s)` still runs in the constructor body after the initializer list. Trailing comments are realigned and empty lines removed in the other files as well. A test cannot pin behaviour down here. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.